The test suite never checks that the window's close button quits the game. ESC quits only on the title screen. Clicking the close button should end the program on every screen: title, options, in play, and paused. Nothing guards this today, so a change to how pause or options consume the quit request could leave a window that refuses to close without any test failing. I want a test that covers each of those screens.

The pause tests already drive the real game through `arrancar`, `empezarConTeclado` and `tecla`, and `EscEnElTituloTermina` checks that ESC ends the game on the title. There is no matching check for the window's close button. I need a way to simulate that click from the harness, which `harness/BotonCerrar.h` and `ventana::pulsarBotonCerrar` will provide. The hard part is that raylib keeps a close request set for the rest of the window's life. Looping over screens in one process would therefore leak the first request into every later case. Instead I run each screen as its own death test with the threadsafe style, so every case gets a fresh program and a fresh window.

Each case brings the game to its screen. The title needs nothing. Options sets `ESTADO_OPCIONES` and calls `opciones.abrir()`. Play starts with the keyboard, and paused additionally presses P. If the game has already ended before the click, the case exits with code 1 and says so, because that would make the check meaningless. Otherwise it clicks the button, runs one `paso`, prints "closed" or "still open", and exits with `std::_Exit(0)`. The expectation matches exit code 0 together with "closed", and the screen name goes into the failure message so a failing case is easy to identify.